The fuzz check on restoring a player's progress aborts when restore legitimately drops the newest level-state file. That happens after an unfinished save, where the file's variables never reached the disk and the last copy should take its place. Restore should be allowed to let go of that one file in that case. Every other file's bytes must still survive, and the second-start settledness check must stay.

The harness records the common folder's contents in `before`, runs `cProgressPick("00000001")`, and aborts unless `after` includes every entry of `before`. That invariant is too strict now. When a save was interrupted, the newest level state (`files[2]`, which is only present when bit 2 of `_data[0]` is set) carries variables that never made it to disk. Restore is expected to discard it and fall back to the last copy. The harness would read that as lost bytes and abort. The pick probably already exposes whether it saw an unfinished save. I'll keep the pick in a named const object so I can read both `isSalvaged()` and `isInterrupted()` before the managers go out of scope.

I don't want to loosen the check globally, for example by dropping the includes test whenever restore did anything. Instead I'll copy `before` into `kept` and remove `files[2]` only when the pick reports an interruption and that file was actually present. I need to guard the `find` in case the name is missing, then compare `after` against `kept`. `kept` stays sorted because erasing one element keeps the order, so `std::includes` still holds. The header comment should say the choice never deletes a file's bytes except an unfinished save's. The rest of the check, the salvaged branch and the second-start check, stays as it is.